Restoring a data file from a backup can lose work. Another program can write to the live file after the copy of the current books is taken but before the backup overwrites it, and that row then ends up in neither file. A `.new` file left by an interrupted restore is deleted without a check, even though it may be the only copy of the books as they were. Copying a read-only data file does not work properly.

A restore should keep such a write or refuse it. A leftover file must never be overwritten. If the keep copy cannot be made, the restore should stop with a clear message before the live file changes. If the restore goes through, the caller must be told which file holds the old books.

Today `RestoreDatabase`, on a readable live file, calls `CopyDatabase(target, keepNew, false)` to save the current books. It then opens the backup and the live file and copies pages over. Between those two steps no lock is held, so any other program may commit a row. That row is missing from the keep copy and is then overwritten by the restore. Before all this, `removeQuietly(keepNew)` deletes whatever sits at `keep + ".new"`. If an earlier restore was cut off after its keep copy was written, that file may be the only record of the books, and it goes without a word. Finally, if `putInPlace(keepNew, keep)` throws, the whole call fails even though the live file has already been restored. It returns only a bool, so the caller cannot learn where the old books actually are.

To close the window, I want the keep copy read while the live file's write lock is held. I can't use `CopyDatabase` as it stands, because it opens its own connection on the source. I'll pull its body out into a helper that copies through a connection it is given. `CopyDatabase` keeps its checks and opens the source read-write, as before, so a dead writer's journal is rolled back. In the restore, I open both handles on the live file first, a reader and the writer. Then I run `BEGIN IMMEDIATE` on the writer and copy through the reader into the keep file. No handle of the live file is opened or closed while the lock is held. Only after that do I open the backup and `COMMIT`, and the online backup takes the lock again straight away. I'll add an optional callback that runs right after the keep copy, so a test can have another program write at exactly that point. An alternative is to keep the two-step copy and compare afterwards, but that could only detect the lost row, not prevent it.

For the keep file's name, I'll search `.new`, `.new2` and onward for a name where no file, dangling symlink or journal exists, instead of deleting what is there. Failures while making the keep copy get wrapped: the message says the data file could not be copied to that path and nothing was restored. Errors already answered are rethrown unchanged. If the final rename of the keep copy into place fails, I return `keepNew` rather than throwing. On success I return `keep`, and I return an empty string when there was no live file to keep. That changes the return type from bool to QString, so every caller of `RestoreDatabase` still needs a look.

Copying a read-only file is a separate problem. `OpenNewFile(temp, mode)` with mode 0444 leaves a file the engine would open read-only. So I'll create the temp file with the final bits plus `S_IWUSR`, write and check it, and `chmod` it to the final mode just before it is put in place. The mode from `modeOf` gets masked to 0777.

In `putInPlace`, when the journal was moved aside to `keepJournal` and the rename of temp then fails, the target is unchanged. Its journal should therefore go back beside it. I'll capture `errno` before that rename-back, since the rename-back could overwrite it.

Tests should pin down three things. First, a row another program tries to insert during the keep step is refused, and is in neither the live file nor the keep copy. Second, copies carry their source's mode for 0600, 0640 and 0444, and new data files are owner-only under umask 022. Third, a pre-existing `.new` file survives a restore untouched.